When a user adds or edits a book entry with work hours on a day the employee is recorded as absent, the entry saves silently. That is seldom intended and easy to miss. The save should ask whether to enter work anyway, naming the absence, and write nothing if the answer is No. When adding an entry for a day of absence, the dialog should not propose any hours.

Today KNIGASAVE runs its checks (date, arrival, departure, hours adding up, duplicates) and then inserts or updates. Nothing looks at absences, so work hours on an absence day go straight in. proposeEntry also fills in a schedule for any day kind. My plan is to add a step after the duplicate check. When the effective hours are nonzero, I ask ISOTSUSTVO whether the date falls in one of the employee's absences. Only if it does, I read dayKindWithCommunity, and on DayKind::Absence I ask with MsgYesNo, using CPORRABOTAVOOTSUSTVO, the absence name and CPORSEPAKVNESI. Reading the day kind only inside an absence keeps a book without absences saving as before, with only the ISOTSUSTVO query added in its way. A zero-hour entry is never questioned, so the generation's zero rows still save. Two new SaveFault values cover the outcomes: one where the absence could not be read, and one where the user declined. Neither shows a CPORGRESKA box, and the dialog's switch needs cases for both. In proposeEntry, Absence returns 00:00 to 00:00 with no hours.

SaveOutcome becomes EntrySaveOutcome, because the generation's save outcome also needs a name of its own (GenerationOutcome). The bench and test callers need the new names. Tests should pin these down: a No answer writes nothing; Yes saves; zero hours asks nothing; a book without absences asks nothing; the Absence proposal gives 00:00 with empty categories.